Several test files each carry their own copy of the same helpers. The `errorOf` wrapper, which runs an operation and returns the `Error` message it throws, is repeated, and so are the loopback "closed port" finder and the port-25 redirecting sockets used by the UI tests. The SMTP test server is also reached through inconsistent include paths. I want these helpers defined once, in one shared test-support place, so that every test uses the same behaviour and a fix reaches all of them at once.

Right now this SMTP client test includes `ScriptedSmtpServer.h` by a bare relative name and defines its own `errorOf` and `closedPort` in its anonymous namespace. `closedPort` binds a loopback socket to port 0, reads the assigned port with `getsockname`, closes the socket and returns the port, which nothing then listens on. The SMTP flood test and the settings, profile and textdb tests each hold nearly identical `errorOf` bodies. The UI tests also duplicate `closedPort` and a `PortRedirect` socket wrapper, and include the server as `mail/ScriptedSmtpServer.h`. With so many copies, a fix in one can silently miss the others.

I am moving the server into the test `support/` directory. `closedPort` becomes a static member of `ScriptedSmtpServer`, since it is about SMTP test endpoints and every user of it already includes that header. `errorOf` goes into a standalone support header because non-mail tests need it too. `refusedConnection` then calls `ScriptedSmtpServer::closedPort()`, and the expected "Socket Error # 10061\r\nConnection refused." text stays as it is. The shared `errorOf` still catches only `Error`, like every copy did. One edge remains: a port freed this way could in principle be taken by something else before the client connects, exactly as before. `tst_ProfileFile` held a static member version, so its calls must still resolve to the shared free function. The build probably needs the support sources and include path added to each test target, which still needs a look. The existing refused-connection and error-text tests should keep passing unchanged.